On Firebird, a DECIMAL or PDECIMAL field wider than Firebird's decimal limit is stored in a text column. Today its INSERT still writes the value as a bare number literal, and a literal that wide may not reach the column exactly. The value should arrive digit-for-digit as text.

Right now `SqlInsertLists::addField` writes every Decimal and PDecimal value as `number.toString()`, unquoted, unless it is zero and `zeroIsNull` holds. The column side already handles width. For Firebird, a field with more digits than 18 gets a VARCHAR sized for sign, digits and point, and that logic now lives in `files::firebirdDecimalType` with `kFirebirdDecimalDigits`. The insert side does not yet match it. A numeric literal wider than Firebird's DECIMAL probably passes through a lossy numeric type on its way into the text column, so trailing digits could change.

I'll quote the text as a string literal when `backendKind` is "FIREBIRD" and `value.chars` is greater than `kFirebirdDecimalDigits`. I'll include sql_columns.h so both sides share that one constant. I need to check that `value.chars` is the field's digit count, the same measure `firebirdDecimalType` tests. I'll rewrite the zero/null check as an early return, keeping its behaviour.

A test should check four things:
- an insert of a 19-digit or wider value, negative and with places, lands exactly in the text column;
- an 18-digit value stays unquoted;
- other backends are unchanged;
- zero still skips the value when `zeroIsNull` is set.